StartTriggerAnimationsWait pumps events while it waits for each animation to finish. If a handler frees a later animation, another child, or the object itself during that wait, the loop goes on to use the freed object. Waiting should stay valid when objects are freed meanwhile.

Right now StartTriggerAnimationsWait copies ChildList into a vector of raw pointers and walks it. For each animation it calls ApplyTrigger and then Platform().RunUntil, which handles events until the animation stops running. Timers and other handlers run during that wait. One of them can delete a sibling that the copied vector still points to, or the animation being waited for, or `this`. The copy protects the loop from changes to ChildList, but not from deletions, so later iterations dereference dangling pointers. The RunUntil predicate also calls IsRunning on a possibly freed animation.

I'll use the existing free-notification mechanism. Before the loop I put a watcher on every child and on `this`. A watcher clears its pointer in ObjectFreed and removes itself in its destructor if the object is still alive. I keep the watchers in unique_ptrs so their addresses stay stable once registered. Inside the loop I return as soon as `self` is freed, skip any child already freed, and the RunUntil predicate stops when the watched animation is freed. The test adds two color animations, frees the second from a 50 ms timer during the first wait, and checks that the call returns and the fill ends at the first animation's target color.